The slave side of the TCP link keeps a whole list of update files that it has written for the master and that the master has not yet taken. Yet it only ever allows one update at a time: it writes no new one while one is being written or one still waits on disk. The list suggests that several can pile up, which misleads anyone reading or changing this code. The pending-update state should plainly hold at most one file, with unchanged behaviour on request, on disconnect and on close.

Today `updateFiles` is a vector of paths. `OnRequestUpdate` first erases every entry whose file no longer exists, counting a file as gone only when `fs::exists` reports false without an error. It then returns early if `updateTicket` is nonzero or the vector is still non-empty. Otherwise it takes a fresh ticket, and when the write completes for the current ticket it pushes the path and sends the line to the master. `RemoveUpdateFiles` deletes every listed path and clears the vector. `Close` and `OnPeerEnd` call it, since what the master did not take nobody will.

Because of that early return, a second path can never be appended while the first is still listed. The only way the vector gets an entry is through the completion callback for the ticket in flight. A new ticket is issued only when the vector is empty after the pruning. So the vector never holds more than one element, and the loop and `erase_if` describe a case that cannot occur. The comment above the check already says "one update at a time", so the container contradicts the design it serves.

I'll replace the vector with a single `std::string updateFile`, where an empty string means none. In `OnRequestUpdate` the pruning becomes one check: if a file is recorded and `fs::exists` says false with no error, clear it. I keep the existing rule that an error from `exists` counts as "still there". Otherwise a file system hiccup could let a second update be written beside one the master may still read. The completion callback assigns the path instead of pushing it. The removal helper becomes `RemoveUpdateFile`: it returns at once on empty, else removes the one path and clears the string. The declaration and the two callers in `Close` and `OnPeerEnd` take the new name. I considered leaving the vector and adding an assertion, but a single value states the invariant directly and drops code that hides it.

Edge cases I need to keep intact. A write that finishes after `OnPeerEnd` has reset `updateTicket` to 0 must still take the branch that removes its file and returns before any assignment. Probably the ticket comparison in that callback does this, and it needs a look so that a stale write cannot overwrite `updateFile`. Assignment rather than append would silently drop a tracked path if two completions ever raced. The ticket gate is what prevents that, so that logic must stay as it is. `Close` on a slave that never wrote an update now returns early with nothing to remove.

A test should cover four things. While an update file exists on disk, further requests write nothing. Once the master deletes the file, the next request produces a new one. When the peer ends or the slave closes, the pending file is deleted from disk. A completion arriving after the ticket was reset leaves no file behind and does not become the pending one.